The storage code that builds the SQL queries for job lists, client lists, overdue clients and jobs between two dates does not match the output of the project's code formatter. The long literal query fragments are wrapped and indented by hand, so any formatter run on this file produces unrelated churn and makes real changes harder to review. The file should be brought in line with the formatter, like the rest of the sources touched in the same pass. The queries, their parameters and the results they return must stay exactly the same.

The functions in question are job_records, client_records, overdue_clients and job_records_between. Each builds its query by passing a column list and adjacent string literals to sql() (overdue_clients appends its tail to sql()'s result with +), then hands the resulting string's c_str() to a SqliteReader. The continuation lines are aligned under the opening quote of the first fragment, or under a ternary branch in client_records. That alignment is not what the formatter produces, so the code drifts whenever someone formats the file.

The cause is layout only. Nothing about the queries is wrong. In job_records and job_records_between, the formatter wants the literal tail to start on its own line after JOB_COLUMNS. In client_records, it wants the whole argument list broken after the opening parenthesis of SqliteReader, with conn first and the ternary inside sql() re-indented. In overdue_clients, the nested sql(...) call and the later concatenated fragments need their indentation shifted to line up with the expression they belong to.

I will run the formatter over the file rather than reflow it by hand. I considered wrapping these query blocks in formatter-off markers so the hand alignment survives. The rest of the codebase is being brought into line with the formatter in the same pass: switch cases split onto separate lines in the table models, includes sorted in the today page, long lambdas and ternaries rewrapped. Special-casing the SQL would leave a second style to maintain. Accepting the formatter's layout keeps the whole tree uniform, and future formatting runs stay no-ops.

The main thing to get right is that adjacent string literals still concatenate to byte-identical SQL. Each fragment keeps its leading space, for example " WHERE", " ORDER BY", " AND" and " LIMIT ?2", so moving a fragment to a new line or changing its indentation does not change the query text. In client_records, both ternary branches must keep their two fragments each, and the ternary must still be the second argument to sql(). In overdue_clients, the operator precedence matters. The inner sql() call builds the select-plus-subquery head from CLIENT_COLUMNS with its first six characters dropped. The WHERE/ORDER/LIMIT tail is appended with + to that result, and only then is c_str() taken. Reindenting must not move a parenthesis. The bind calls for ?1 and ?2 stay as they are.

Nothing else has to change for this file. The same formatting pass touches JobsTableModel, TodayJobsModel and the today page. The today page also picks up a real change to how recent-job columns are sized, which is separate from this reformatting and should be reviewed on its own.

Existing storage tests should pass untouched, and that is the point: a formatting change must not alter behaviour. If coverage is thin, a test should pin that job_records for a client returns jobs newest date first, with the higher id first on ties. It should also check that client_records separates archived from active clients and orders them by name then id. For overdue_clients, it should check that only active clients with a non-empty next_contact before today are returned, up to the limit, each with the latest job's work type. For job_records_between, it should check the inclusive date range, the exclusion of cancelled jobs, and ascending date with later-added jobs first within a day.